The static and variable-cell shell structure-factor entry points each carry an identical block of setup: they build the unit plan from the frame and k counts, dispatch on float precision, build typed position views, release the interpreter lock, and drive the unit runner with a chunk-end callback. Only the per-unit computation and the fold into shell totals really differ. This duplication makes the two paths easy to let drift apart and makes new shell variants costly to add. Please factor out the shared scaffolding. Results, threading behaviour and error messages must stay exactly as they are now.

Today `ssf_shell_static` and `ssf_shell_varcell` each build an `SsfUnitPlan` from the sampled frames, the thread count, the number of k vectors and an atom count. That atom count is `va.shape[1]` when `same` is set and `va.shape[1] + vb.shape[1]` otherwise. Each then calls `with_float_type(f32, ...)`, builds `PositionViews<F>` and `SsfInputs<F>` via `pos.inputs(same)`, drops the GIL with `py::gil_scoped_release`, and calls `run_ssf_units<Acc>` with three callbacks: a per-unit work lambda, a fold lambda, and `totals.end_chunk()`. The accumulator type differs (`std::vector<double>` versus `std::vector<ShellValue>`), and so do the work and fold bodies. Everything else is the same.

The difficulty is that the work lambda needs `in`, whose type depends on `F`, and `F` only exists inside the `with_float_type` generic lambda. So I cannot just pass a fixed callable. I'll write a function template `run_on_positions<Acc>` that takes the float flag, both position arrays, `same`, the frames, `nk`, `n_threads`, the `ShellTotals`, and two callables. The work callable is a generic lambda taking `const auto &in` as its first argument. Inside, I wrap it as `[&](const SsfUnit &u, Acc &acc) { work(in, u, acc); }` so `run_ssf_units` sees the same signature it did before. The fold is passed straight through, and the chunk-end callback stays `totals.end_chunk()`. Passing `totals` as a parameter keeps the chunk-end hook fixed, and all current callers share it anyway.

For the atom counts I'll read `posA.shape(1)` and `posB.shape(1)` directly rather than reach for `va`/`vb`. These should be the same values the callers already validated into `va` and `vb`, but I want to check that those views really come from `posA` and `posB` unchanged. The plan is now built inside the helper, after each caller's validation has run, so any errors should still be raised in the same order. In the static path the plan used to be built before `ShellTotals totals(nbins)`; it now comes after. Construction of `ShellTotals` looks side-effect free apart from allocation, so I don't expect that to matter. The plan is also still built while the GIL is held, which keeps any exception from plan validation on the Python-facing side.

One alternative would be a full shell-specific abstraction where each variant supplies a descriptor type. That is heavier than two lambdas and buys nothing while there are only two callers. Another would be to keep `with_float_type` in the callers and share only the inner part. That would leave most of the duplication in place.

Edge cases. When `same` is true, `posB` may alias `posA` or carry a dummy shape. Reading `posB.shape(1)` is fine as long as it is a 3-D array, and I should confirm the callers guarantee that. In the varcell path the work lambda indexes `cells.data() + 9 * u.frame`, and it captures `cells`, `triples` and `window` by reference; those outlive the call, so that is fine. The `ids` capture in the static fold is unchanged. After the run, the static path still fills `totals.counts` from `frames.count` times the per-shell k counts.

For tests, I want the static and varcell shell outputs to match exactly for both float32 and float64 inputs, across several thread counts and frame strides, and for both the `same` and cross-species cases. I also want a check that thread count does not change the summed results beyond what chunk ordering already allows. The existing tests for these entry points probably cover most of this, and I should rerun them.